If the app crashes or is killed partway through a batch rename, files can be left under hidden temporary names, and moves already made are not finished or put back. On the next launch the app should find batches cut short and restore a sane state, so that no file stays hidden or lost.

Today the engine moves files in a batch, and a cycle of renames steps through a temporary name beside the file. Nothing survives the process to say which moves were done. A kill in the middle of a cycle strands one file under that temporary name. The batch mover now chooses every temporary name before the first move and writes them to a journal. So the engine needs an entry point, run once at launch before any batch of this process, that hands interrupted journals to the recovery code. It returns a report saying what was put right. I declare recoverInterruptedBatches on the engine so the app can call it and show the result.

Paths also move to exact bytes, which avoids lossy QString round-trips of non-UTF-8 names. followStrandedFile therefore takes QByteArray paths. It stops being static, probably because it now asks the mover for the item's identity. The header must include the report type.

A test should start a real child process, kill it after a set number of moves, and check three things. On the next launch the journal is found, no file is left under a temporary name, and the half-done cycle ends fully done or not done at all.